The classes that take a bundle of collaborators in their constructor store it under inconsistent, unclear names. Invitations keeps its InviteParts as `doors_`. InviteWindow, StatsViewer and PlayerCommands keep theirs as `d_`, which reads like a pimpl pointer. The bundle types are all named as "parts", so the member names hide what they hold and differ from class to class. The wanted outcome is one member name that matches the type, used the same way in each of these classes, with no change in behaviour.

Invitations takes an InviteParts in its constructor and moves it into a member called `doors_`. Every use reads from it: the settings (prfRatingGnu, prfLastMatchLength), the server (isConnected, sendLine), and the game Match. It is also passed by copy into each new InviteWindow in create(). InviteWindow, StatsViewer and PlayerCommands do the same with their own parts bundles under `d_`. Nothing about this is broken. The cost is that a reader has to learn two different names for the same idea, and `d_` suggests a private-implementation pointer when these are plain value bundles of references and callbacks.

I'm renaming the member to `parts_` in all four classes. That echoes the type names InviteParts, StatsViewerParts and PlayerCommandsParts. The alternative would be to standardise on `doors_`, since the constructor parameters are still called `doors`. But the parameter is local to one line, and the member is what shows up across the bodies, so it is the member that should say what it is. The `doors` parameter name can stay for now.

The headers declaring these members must change in step, since the field names live there. This is probably not limited to these four classes, and a project-wide search for remaining `d_` and `doors_` members of parts type is worth doing. No logic changes: each condition, such as `!game.state().isBot`, `isOnline() && isConnected()` and the isBot check before startOffline, keeps its exact form. No new test is needed beyond the existing build and test suite passing. A compile error is the real guard against a missed use.